Routines from separately loaded routine modules do not show up through the C interface. Listing routine names, or asking for a routine's input and output counts by name, only sees routines already in the table. Routines from modules not opened yet should be listed and found too, so that callers can discover and inspect them like built-in routines.

Today dot11b_routine_name refills its cached name list from registry().names(), and dot11b_routine_counts looks a routine up with registry().find(name). Both read only the routine table as it stands. Routine modules that have not been opened yet have not registered their routines, so those names are missing from the list and their counts come back as -1. The library now has findRoutine and routineNames. They open any module still closed before giving up on a name or building the list. callByName and callSubroutine already use findRoutine. Using them here too keeps the C interface in line with calling. I prefer that over opening the modules myself in these functions, because the open-once bookkeeping and failure handling stay in one place.

The cached names still refresh only when the list differs, so earlier pointers stay valid. A module that fails to open just leaves the list without its routines, and counts return -1. A test should register a module, then check that its routine appears in the name enumeration and that dot11b_routine_counts reports its declared maxInputs and maxOutputs.